The first-order solve on `SolveContext` is named `solve_linear`, which says nothing about what it returns, and its comment skips the steps it performs. The name and the comment should both say plainly that the call yields the full first-order displacement vector. The solver's behaviour stays as it is.

Today `SolveContext::solve_linear(f, active, singular_message, u)` puts full displacements into `u`. It fails with `singular_message` on an exactly zero pivot or a non-finite solution, and assembly errors pass through. The name reads like a general linear solve, but the callers want first-order displacements: the active-set iteration in `active_set_solve` and `SecondOrderSolver::elastic_solution`. I am renaming it to `first_order_displacements`. I am also spelling out its pipeline in the header comment: assemble K(active), reduce K and f by the constraint transformation, restrain the supports, factor, solve for the reduced coordinates, and expand to every DOF. The caching promise stays: a matrix met before is not refactored and gives the same solution bit for bit.

Every call site has to switch to the new name, including the three in `active_set_solve`. I will grep for any others. `has_zero_pivot` and its declaration probably have no callers left and can go, though I need to confirm that. While I am in `SecondOrderSolver`, I am renaming the loop variable `lambda` to `damping` and naming the step's `load_factor`, for readability. Behaviour is unchanged, so the existing tests should pass unmodified. A build that still refers to `solve_linear` must fail to compile.